The PC panel of the main window only half works. Choosing a drive moves the folder list, and opening a folder refreshes the file list and the path field. Nothing else is wired up. Picking a drive that is not ready or not readable gives no feedback. Clicking a file does not enable "Transmit >>" or update the size line. The Portfolio-files filter does nothing. The folder list's pop-up menu (new folder, delete folder) cannot be reached. The panel should behave like a working file browser and warn the user when a drive or folder cannot be opened.

Today MainWindow connects DriveList::driveChanged and FolderList::pathChanged to two private slots. onDriveChanged returns early if the open folder already lies on the chosen root. Otherwise it calls m_dir1->setPath(root) and ignores the returned bool, so a drive that cannot be read leaves the drive list showing a volume the folder list never reached. onFolderChanged updates m_file1, m_dateiname and disables m_command1. It never moves the drive list back to the volume of the folder, so the two can drift apart.

MainWindow already holds a lot of construction code. Transfer wiring already lives in its own object (TransferControls) that takes the widgets it needs. I want the browsing behaviour to follow that same pattern: a QObject given a struct of the PC panel's controls plus Dialogs, and owned by the main window. That takes both slots, and their header declarations, out of MainWindow. It also gives the new behaviour one place to live: file clicks updating the path and size, the filter action, the folder pop-up menu, and warnings for openFailed.

The edge cases are mostly about the drive. When setPath(root) fails, the drive list has to snap back to the root of the folder still open. The warning should appear only if the user made the change, which probably means checking changedByUser before resetting. After every folder change the drive list should be set to rootOf(path). A test should pin down that an unreadable drive leaves both lists where they were and warns exactly once. It should also confirm that opening a folder on another volume moves the drive list.